When a call inside a unit of work raises after the table has already begun to change, the work area stays in an unclear state. The table's pending unit and the index keys waiting in memory can later be stored as if nothing had failed, so the CDX index no longer matches the table. What is wanted is this: a unit spoiled by an error is dropped as a whole. Keys that were never written are discarded. An index that already holds keys of that unit is left marked for rebuild. An out-of-step refusal, which changes nothing, must not spoil the unit.

At present this file has its own copy of ThrowOutOfStep, which throws a plain damaged error through ThrowDamaged. The work area therefore cannot tell "refused before anything changed" apart from "failed partway through". The shared dbf error code is gaining ThrowOutOfStep, which throws an IndexOutOfStepError, so I delete the local copy and rely on the shared one. The work area drops a spoiled unit and then calls Order::UnitDropped on each order. The CDX side needs this hook so that it clears up its own state.

CdxOrder::UnitDropped passes the call to the bag only when Keeps() is true, the same way LeaveOutOfStep does. In CdxOpenBag::UnitDropped a read-only bag returns at once. If a batch waited in memory and was not held (no lock or mark taken), nothing reached disk, so I call DropBatch and reset pendingAppend_. If the bag is marked, holds keys back, or holds a batch under lock, the disk may already carry keys of the unit, so I fall back to LeaveOutOfStep and keep the change mark for a rebuild. This matches what the NTX order does. Tests should cover three cases: a failed write with only keys in memory leaves the index clean, a failure after the mark leaves it out of step, and an out-of-step refusal leaves the unit intact.